Board-file values for the PCF8583 chip are never checked today. An out-of-range "count", or an "r1"–"r2"–"r3" register value above a byte, is cast down silently and produces a clock the user never asked for. Such values should be refused and reported, and the line should be left out.

Right now Pcf8583::configure passes p.integer("count", 0) straight into bcd_count, which turns the count into three BCD bytes. Each "r1"/"r2"/"r3" override is static_cast to std::uint8_t. So a count past what three BCD bytes can hold, or a register like 300 or -1, gets wrapped or mangled with no warning at all. The other chips are moving to the ranged form p.integer(key, fallback, lo, hi). With that form Params records a problem. Board::apply_chips then checks params.problem() after configure, reports it and drops the line, just as it does for a bad bus. I'll use the same form here: count limited to 0..999999, which is six BCD digits across three bytes, and each register limited to 0..255. Clamping or masking in place is the other option, but it would still hide the mistake, so I'm not taking it.

The casts stay, but they can no longer truncate once the range is enforced. Tests should check three things. A count of 999999 gives the expected BCD. A count of 1000000 or a negative one is refused. An "r2=256" is refused, and the chip is left out with its line number reported.